When a password entry is edited or dropped, its old secret texts (password, passphrase, user name, notes) stay readable in memory. This matters most for entries read from a document, because other entries can keep that parsed document alive for the whole run. Once nothing shows an entry any more, its secrets should be gone, without making it much slower to drop a large list.

Today an Entry holds eighteen string_views and a shared_ptr<const void> to the memory they point into. That memory is either a blob that Entry::create builds, or the parsed document that Entry::view shares with every other entry read from it. Nothing ever clears those bytes, so a value an edit superseded lives on as long as any sibling entry keeps the document alive. I'll give Entry a destructor that wipes its secret fields where they lie, using the wipe routine from SecureBytes. I'll limit it to Password, Passphrase, Username and Detail, so the cost stays in proportion to the entry alone rather than covering dates and counters.

For that wipe to be sound, each text must lie in writable memory that belongs to this entry alone. So the constructor takes a private Key tag, which lets only create and view build entries while make_shared still works. Copying is deleted so that two Entry objects never alias and wipe the same bytes. Because m_storage is a member, it is released only after the destructor body runs, so the views stay valid while I clear them. The const_cast is acceptable because both sources are writable. Empty fields wipe zero bytes. Tests should check that dropping the last pointer to an edited entry clears its old password in the document while its siblings' texts remain intact.